The whole-list address check reports its findings only in its own pane, so nothing in the grid shows which rows have a finding. Looking at the grid, a user cannot tell which rows have a missing postcode, a missing address or other issues. The row numbers at the left of the grid should carry a small coloured mark for each row with a finding, with a tooltip that names it. The numbers should not shift sideways when marks come and go, and the marks should follow their rows when rows are inserted or removed.

Today the vertical header of vAdd is a RowHeader fed by a small RowNumbers model. That model answers display, foreground and background roles for the row numbers, mainly to show marked and selected rows. It has no way to show anything per row from outside the grid, and the grid itself has no hook that another component could use to describe a row. The list check probably keeps its results by row and moves them with their rows, so what the grid needs is a question it can ask per row, not a copy of those results.

So I want vAdd to accept a tagger, a std::function from a row number counting from 1 to a RowTag holding a colour and a tip. RowNumbers answers Qt::DecorationRole with a small square of that colour when the colour is valid, and Qt::ToolTipRole with the tip. Because the tagger is asked each time the header paints, moved or edited rows need no bookkeeping in the grid. The owner only calls RefreshRowTags after its results change, and that simply updates the header viewport. I considered pushing a list of tags into the grid instead, but that would duplicate the check's state and would have to be fixed up on every insert and removal.

RowNumbers is built in the vAdd constructor, before any tagger exists. Rather than rebuilding the model in SetRowTagger, I let it hold a const reference to vAdd's m_rowTagger member. This is sound only while the header model does not outlive the grid. It is parented to the header, which belongs to the view, so that should hold. The squares are 7 by 7 pixmaps, cached in a mutable QHash keyed by the colour's rgba value. That way, painting a long list does not allocate a pixmap for every row.

Width needs care. A decoration makes a section wider, so tagged rows would push the whole column of numbers about as tags appear and vanish. RowHeader gets a tagged flag and a TagRoom of 12. While tagged is set, sectionSizeFromContents adds that room to any section without a decoration, so every number gets the same width whether or not its row carries a tag. When SetRowTagger turns tagging on or off, the header must measure again. I send headerDataChanged over all sections and call updateGeometries so the grid moves over. When only the tagger changes and tagging stays on, a repaint is enough. One edge needs a look: with no rows, the range passed is 0 to -1, which Qt probably treats as empty.

Elsewhere, vAdd's header needs RowTag, SetRowTagger, RefreshRowTags and the m_rowTagger member. The list-check code has to install a tagger when results arrive, call RefreshRowTags as entries change state, and probably clear the tagger when the check is dismissed so the extra width goes away. The main window already wires the check to the menu and lets its pane reach undo and redo.

A test should check the following. After a check, the header returns a decoration and the expected tooltip for the flagged rows and none for the others. A row inserted above moves the mark with its row. Section widths stay the same for tagged and untagged rows while tagging is on. Clearing the tagger removes the extra room.